The message logged when bytes from before a request are found waiting is published as a constant in the stream header, though only the stream code logs it. The text should live beside the code that logs it, unchanged, and be logged the same way from both places.

Right now the stale-stream text is a public `inline constexpr` constant, `kStaleMessage`, in the `brelk::stream` header. Two places in the stream code log it at `kLogLevel`. `StartRequest` logs it when `p.pending(socket) > 0` and then returns false. `ReceiveFrame` logs it when `n > 0`, both timestamps are non-negative and `arrivedUs < sentUs`, and then returns `kStale`. The header has no reason to carry the string. Keeping it there also leaves the exact log text away from the log call, which probably matters to anyone, or any tool, matching log lines back to their source.

I could move the constant into the .cc file. A small file-local function that takes the platform and logs the literal is better, though. It keeps the level and the text together in one place and gives the "one request behind" explanation a home. The text has to stay exactly the same, character for character.

Before I drop the header constant, I still need to check whether tests or other code refer to `kStaleMessage`. If they do, they should compare against the literal text instead. A test should pin down that both paths emit the identical line at `kLogLevel`. It should also check that `StartRequest` still returns false and `ReceiveFrame` still reports `kStale`.